Notes in a recorded take are decided frame by frame while the user sings. Because of this, a note starts where its pitch was first heard, not where it was sung, and onsets come out late. Users want a Find Notes command in the Edit menu that re-decides the notes over the selected range or note, or over the whole track. They also want a checkable option, on by default and remembered between sessions, that runs Find Notes on each take when Stop ends it.

This file holds the command table. Each entry in kRules gives a command its transport flag and what it needs. commandEnabled checks those, commandChecked reports a check mark only for kCmdScrub, and runCommand dispatches each id. The view state now exposes findNotes, findNotesRange and the findNotesAfterTake flag, and the command ids have been defined, so the work here is mostly wiring. I add both commands under kEdit with Needs::Nothing, like Select All. That means they are enabled only when the transport state allows edit commands, and never during a take. Find Notes works without a selection because findNotesRange falls back to the whole track except its closing rest. Nor should it need a clip. The menu command runs findNotes over that range. The option command only flips the flag. The main frame persists it to the profile after forwarding, so that does not belong here. commandChecked has to report the option's state so the checkable action shows it.

Edge cases: an empty track gives a count of zero through the std::max guard, and findNotes should cope with that, though that is worth a look. Tests should pin down that both commands are disabled while recording, that the option toggles and shows as checked, and that Find Notes with nothing selected covers the track. The end-to-end take test already tightens onset matching to 50 ms with the option on by default.